When a dropped part tree, such as a crate that comes off a body together with its lid, is taken over by a new object, the copy does not come out right. Every copied visual is hung flat under the new model frame and keeps the placement it had in the source. The top part ends up offset from the new model frame's origin, and the child parts lose their place under their parents. Nothing records which parts and joints came over, so the joints inside the tree cannot be carried across. The copied tree should keep its shape, and its internal joints should be taken over with it.

Today ClonePartTree copies each visual of the source part into a new frame of the same kind. It calls SetParentNode on that frame with target->m_model and sets parentFrame and builtParentFrame to the model as well, whatever part it is copying. The copied frame keeps the source visual's matrix. That matrix is relative to the source visual's parent, which for a child part like the lid is the crate's visual and not the model. For the top part the matrix is relative to where it hung in the old object, but the new model frame is already placed where the part is. So the child parts sit in the wrong place and the top part is counted twice.

My fix is to pick the frame to hang on from targetParent. If target->RealPart(targetParent) exists and has an ActualVisual, the copy hangs on that parent's copied visual and keeps the source matrix, which then means the same thing it did before. Otherwise it hangs on the model and is the top part. For the top part I reset the frame matrix, relative and builtRelative to g_IdentityMatrix34. Deciding "top" by comparing hangOn with the model covers both a missing parent and a parent without a visual. Re-basing every matrix onto the model frame would have been the other way, but it would flatten the hierarchy the joints and the deform logic rely on.

ClonePartTree still does not copy joints. After InsertPart it notes (source index, new index) in m_copiedParts and adds each of the source part's joint indices to m_copiedJoints, skipping duplicates, because a joint shows up on both of its parts. CopyJointsFrom then translates the joint ends and probably drops joints whose other end lies outside the tree. A test should detach the crate, copy it with CreateJointFrames, and check that only the lid joint comes over with ends 0 and 1, that the lid's parent is 0, and that world positions are unchanged.